Several source files each keep their own small helper that runs snprintf into a fixed-size stack buffer and returns the result as a std::string. In the trip-summary code it accepts exactly three ints, and elsewhere it accepts a single double. Each copy picks its own buffer size and its own signature, so any new call with a different argument list needs yet another copy. I want one shared way to build a std::string from a printf format, used everywhere these copies exist, with the text each caller produces unchanged.

In this file, Printed formats exactly three ints into a 64-char buffer. TimeOfDay uses it for unpadded "%d:%d:%d". CloseTrip uses it for the dash-separated date. DurationText, RecordDateText and RecordTimeText use it for zero-padded fields. Other files hold near copies: Format3 and Format take one double, another Format adds sign handling, and one function calls snprintf inline. The only reason each copy exists is that no shared helper does the job. I'll add a core header with a variadic function that sizes its output from snprintf's return value instead of a guessed buffer. That way the fixed 64-, 96- or 32-char limits go away, and it covers the ints here, the doubles, the "%s%d" padding in the speed text and "%.*f" in the track export.

I'm not making Printed variadic in place, because that would keep the copy local to this file. Since the shared function takes arguments through a variadic interface, I'll probably give it the compiler's printf format attribute so mismatched arguments are still caught the way the int-only signature caught them. CloseTrip's "   %03d" number still uses its own char buffer and snprintf, so <cstdio> has to stay in this file. Each of the other files drops its local snprintf buffer and includes the new header instead.

Every call site here passes plain ints in the same order, so the output should be identical byte for byte. Tests should pin this down. TimeOfDay should give an unpadded form such as "7:5:3". The CloseTrip date should give "%04d-%02d-%02d" padding. RecordDateText should use dots. DurationText(3661) should give "01:01:01", and an hour count above 99 should print in full and not be truncated. For the shared function, a test should cover an output longer than the old 64-char buffer and an empty format.